When a caller has already shaped and measured a line, passing that text to the run-drawing routine makes it shape the text again for display. For text that needs bidi handling, that is wasted work on every draw. Callers that already hold the shaped form should be able to pass it in, so the text is shaped once and not again.

DrawRun takes only the logical text. Any bidi reordering or shaping for display presumably happens inside it, so it redoes work its caller may already have done. The text-layout code measures each line and, for text that needs bidi, keeps the result of ForDisplay together with the advances. Probably it then calls DrawRun, which starts over on the same text. To avoid that, I am adding a trailing optional parameter, const DisplayText* shaped, with a default of nullptr. Every existing call still compiles and keeps its current behaviour, and a caller that has shaped the text can pass its result. That means including Bidi.h in this header so DisplayText is declared.

The contract goes in the comment: what gets passed must be ForDisplay of the same text. I considered an overload that takes only the shaped form, but the function still needs the logical text for dx and the rest, so one optional pointer is simpler. The implementation still needs to be checked so that it uses the pointer when it is given and shapes the text itself only when it is null.

A test should draw bidi text twice, once with nullptr and once with a precomputed ForDisplay, and check that the pixels and the returned width match. It should do the same for plain text that needs no bidi handling.